The Edit menu's Undo and Redo items, their toolbar buttons and the Ctrl+Z and Ctrl+Y shortcuts do nothing today. They are wired to a placeholder and never reach the object tools' history. A user who inserts, moves, turns or scales a tooth cannot step back through those changes from the main window. The commands should undo the newest object change and redo it, in order, like any editor. The teeth test should exercise this through the keyboard, not through internal calls.

Right now the tooth workflow test reaches undo and redo by calling q.CoreDentes->Undo() and Redo() directly, each returning a bool. Meanwhile the commands 57643/32933 and 57644/32934 are marked Waiting in the command table, so no real user path triggers them. I'm moving undo out of the per-tool pure virtuals on CQlmCoreObject and into the controller. CQlmQuorvantile gets an owned CUndoHistory and a per-kind table of CQlmUndoable tools, so a single Undo/Redo walks the shared order of changes across object kinds instead of each tool keeping its own. The menu rows then call CQlmQuorvantile::Undo/Redo, enabled by OpenWithUndo/OpenWithRedo. The controller's Undo/Redo return nothing, so the test can no longer assert on a bool. It has to check the resulting state.

For the test, I drive the real shortcut path. I show the frame's main widget, make it active and wait for that with QTest::qWaitForWindowActive, then send Ctrl+Z four times and Ctrl+Y four times via QTest::keyClick, which needs the QTest include. The step table gains an empty leading entry, so undoing to index 0 should compare equal to an empty state: no tooth left. That replaces the separate GetCount checks. Redo then walks back to the scaled state at index 4. The test should pin each intermediate state, in both directions, and it depends on the shortcuts actually being bound to those command ids. I should probably verify that binding.